Two statements near the end of main run past the project's line-length limit: the wall-clock computation and the condition that appends the timing record. Reflow them to fit the limit and match the usual formatting, with output and error handling unchanged.

After the measured work, main reads CLOCK_MONOTONIC into end and computes wall from the seconds and nanoseconds differences. It then opens argv[1] for appending and writes one line with the CPU time (user plus system from usage, through the seconds lambda), the wall time and usage.ru_maxrss. If the open, the fprintf or the fclose fails, it prints "cannot append to" with the path to stderr and returns 1. The wall assignment is one long line. In the if condition, the fprintf call starts on the same line as the nullptr test, so its continuation is indented to line up with the call's parenthesis and sits far to the right.

I only move the line breaks. I put the wall expression on its own continuation line. I give the out == nullptr test its own line and start the fprintf call on the next, so its arguments wrap at a normal indent. The order of the || operands stays the same, so short-circuiting still stops at the first failure and fclose runs only after a write that succeeded. This is whitespace only. Nothing needs testing beyond checking that the program builds and the appended line looks the same as before.